Date-time columns in the booking lists and grids read differently depending on the database. On the server a midnight value keeps its time. The embedded database stores a midnight as the date alone, so the same value shows without a time there. Grids loaded straight from a record set, and list columns not shown in the site's date form (such as FileDate and UpdDate), should show every date-time value as "yyyy/MM/dd HH:mm:ss" on both database kinds, midnight included. Plain date columns keep reading "yyyy/MM/dd". Users, and any comparison of output between the two databases, need one consistent text.

Today readRows turns each cell into text through qmp::CellText. The only exception is a column it marks for the site's display form. It marks one only when formatDates is set, isDateField recognises the field, and the name is neither FileDate nor UpdDate. Every other date cell, and every cell FGLoadRST loads, goes through CellText unchanged. isDateField relies on a name set built from the booking schema's Date and DateTime columns, because the embedded database hands dates over as text. That set treats dates and date-times alike. Nothing downstream can tell a date-time from a date, so a midnight from the embedded database, stored as the bare date, probably comes out as the bare date. The server's QDateTime probably keeps its time.

The fix needs to know, per column, whether it carries a time. I'll turn the name set into a hash from lower-cased name to a "with time" flag. isDateField then only asks whether the name is present, so its current answers don't change. Some names may be a Date in one booking table and a DateTime in another. For those I'll store false: showing a pure date with a spurious 00:00:00 is worse than leaving off a time. So the flag is the AND over all tables where the name appears. For columns the schema doesn't know, such as computed or aliased ones, I'll fall back on the field's meta type being QDateTime. That covers the server side even when the name is unfamiliar.

Formatting is one small helper. It parses the value with qmp::DateValue and prints "yyyy/MM/dd HH:mm:ss". If the value doesn't parse, it falls back to CellText, so odd text is never lost or turned into an empty string. I'd rather reuse DateValue than write another parser, since it presumably already handles both the text and the native forms.

In readRows I'll replace the boolean per-column flag with three kinds: plain, display, and date-time. The display form keeps priority exactly as now, under the same condition. Otherwise a column whose flag is true gets the fixed date-time text. This second check runs whether or not formatDates is set, and it also catches FileDate and UpdDate when they are date-time columns. Null cells stay with CellText in every kind, as the display path already did, so empty stays empty. FGLoadRST gets the same per-column flag and applies the helper to non-null date-time cells. Headings and column formats stay as they are.

I don't expect other callers to need changes. isDateField keeps its signature and meaning, and the hash is still built once from SchemaTables(SchemaSet::Booking). The display-date cache in readRows is untouched. Anything that compares grid text from the two databases, or expected texts in tests that saw a bare date for a midnight date-time, will probably need updating. That still needs a look.

Tests should pin down several cases. A midnight date-time from the embedded database reads with " 00:00:00". A non-midnight one keeps its seconds. A pure date column still reads "yyyy/MM/dd". A name that is a date in one table and a date-time in another reads as a date. An unknown column of QDateTime type gets the time. Null cells stay blank. Unparsable text passes through unchanged. With formatDates on, ordinary date columns still use the display form while FileDate and UpdDate, as date-time columns, get the fixed form. FGLoadRST should give the same texts as readRows does with formatDates off.